Command IDs for search engines and page commands are scattered as hard-coded numbers and per-namespace constants. One example is SearchCommand::kEngineFirst, and another is the bare F-key action IDs in the main frame. The IDs should come from the shared resource headers so that menus, toolbars, drop targets and tests agree on a single definition.

The address bar drop target turns an icon-engine drop into a WM_COMMAND. It computes the command as SearchCommand::kEngineFirst plus the engine index, after checking that the engine is below SearchCommand::kMaxEngines. Meanwhile the main frame, the search strip and the tests also use SearchCommand constants for the engine, drop-engine, highlight and find IDs. The frame keeps its own numeric copies for tab, refresh and full-screen commands. If any copy drifts from the resource definitions, the commands stop matching up. I'm moving every user to the resource-header IDs. For this file that means including res/search_res.h and building the command from ID_ENGINE_FIRST plus the engine.

The kMaxEngines bound and the kSearch command stay as they are here. I'm only changing the base of the engine range, and the computed command value should stay the same provided the header defines the same base. That is worth a check. The main frame, the search strip and the search tests switch to the same names. The existing tests should still pass: the engine commands with Ctrl and Shift, the drop-engine commands and the quick keys.